Every grid rebuild re-reads the category records from the catalog with its own query. For each command it also works out each parameter's editor and parses the option text into choices again. The command-line catalog check has a second copy of the rules for where categories and commands land in the grid, so the two can drift apart. I want the grid built from a catalog view that is read and parsed once and reused until the catalog changes. Grid and check should place rows by one shared rule, and the grid should look exactly as it does today.

Today `GridRowsBuild(TDevice*)` calls `ReadCatgs`, which runs `QueryCatgs` and copies every column into a `TrGridCatg` of raw strings. `AddCategoryRow` then decides placement on the fly. An owner of "Dev" goes under the device row. Any other owner goes under whatever `GridRowByName` finds for the owner's row name, and if that row does not exist yet, the category goes to the top level. An existing row of the same name is reused. Expansion is parsed from the stored text: zero, empty or non-numeric collapses. `AddCommandRow` calls `CellEditorOf` on each parameter type and `ComboItemsOf`/`RadioItemsOf` on its option text on every build. The CLI verb carries its own `TGridTree` that restates the same placement rules with lower-cased hashes.

The cost is repeated SQL and string parsing per build. The bigger risk is two hand-written copies of one placement rule. The database module should own a snapshot that holds the categories with their placement already resolved and the commands with their parameters already parsed. Both the grid and the check then consume it. `TDmDatabase::Snapshot()` caches it, rebuilds when `PRAGMA data_version` moves, and resets on its own writes and on close.

In the grid, I want to stop looking up parents with `GridRowByName` and instead index by catalog position. Each category's placement says one of four things: it shares an earlier row (`cpSharedRow`), it hangs under the device row, it hangs under a parent's row found through `CatgRowIndex`, or it sits at the top level. I keep a vector of rows parallel to the catalog list. This relies on the snapshot guaranteeing that any index a placement refers to comes earlier in the list, so the row is already made. `AddCategoryRow` shrinks to styling a given row. It still only ever clears `bExpanded`, so a row shared by names that differ in case stays closed once any of them says so. The last record's hint and caption still win. `CheckRowNames` walks the snapshot's categories, and the row-name helpers become free functions instead of statics on `TDmDatabase` and `TQueryOrder`.

For commands, the device's orders are not necessarily the catalog's. I look up the catalog command by word and match each parameter by position first, then by name. I use the pre-parsed editor and choices only if type and option text are identical; otherwise the cell falls back to `CellEditorOf` and a direct parse of the options. Combo and radio now share one branch. `GetsCmdWordByGridRow` currently reads `sParamOwnCmd` through cell 0's `Param`. I store the word on the row instead, while still returning empty for a command with no cells, since it has nothing to read or set.

If there is no `FDb`, the build uses an empty snapshot. A failure while taking the snapshot still clears the rows and rethrows. The header loses `TrGridCatg` and `ReadCatgs`, and gains forward declarations and the new overload, which tests and benchmarks use. The CLI tree is rebuilt from the snapshot's placements so it mirrors the grid.

Tests should pin down several things. A child listed before its owner lands at the top level. An owner of "Dev" lands under the device row. Two names differing only in case share one row, and that row collapses if either record collapses it. A repeated command word keeps the first row. A parameter whose type or options differ from the catalog's gets its own parsing rather than the cached choices. `GetsCmdWordByGridRow` returns the word for a command with cells. A catalog edit from another connection shows up on the next rebuild.